On a move, if writing a destination directory's description file fails, the source directory may later be cleared away together with its description file. That file is then the only copy of the texts that did not arrive, so they are lost. The source directory's description file must survive. Directory pairs that were refused or failed should also not have their descriptions carried over.

Today UpdateDescriptions counts every directory pair as finished, whether or not it failed. So a directory marked EntryFailed still has its description carried to the destination. WriteSource already skips rewriting the source file when destinationFailed is set. But nothing records that fact for the source directory's own pair. Cleanup later in the move can then remove that folder and its file, and the texts that never reached the destination are gone. I want a per-record mark, a new state bit EntryKeepDescriptions, set on the pair whose source path equals the pass's source directory. Whatever empties moved folders can then check it. I would rather mark the record than touch the filesystem here, because the decision about removal belongs to the later step.

I also tighten the taken test: a directory counts only when it does not carry EntryFailed. If no moved pair matches the directory, for example the folder itself was not part of the run, nothing is marked. The code that clears away source folders still needs a look, to make sure it honours the new bit. A test should force the destination write to fail on a move and check that the source description file remains. It should also check that a failed directory pair's description is not carried.